The find-in-page panel has no test that checks how it is built or whether its buttons respond to real mouse clicks. Today only the keyboard path is tested (open, step, close). A regression in the panel's markup, its accessibility labels, its placement, or the previous/next/close buttons would go unnoticed. I want coverage that pins down what the panel consists of, that clicking each button steps or closes as expected with the counter wrapping around, and that reopening the panel reuses the one panel and stylesheet instead of adding duplicates.

The existing FindPanel tests drive the panel through the keyboard and through the window.yarlFind API: KeysOpenFindStepAndClose checks stepping and the query state, and other tests check counting text added to the page. None of them looks at the DOM the panel builds or clicks its buttons. I am adding a test that does both, with the page visible through open_visible, since the buttons need real clicks and the engine slows timers on a hidden page.

For the structure I want one JSON value compared in a single expectation, so a failure shows the whole panel at once. The eval returns an array whose first row describes the container: local name, the id yarl-find-panel, role "search", aria-label "Find in page", parent body, fixed position, and the top and right offsets. I expect 14px for both, which needs a check against the stylesheet. Then each child gets a row by kind. The input row has its type, autocomplete off, spellcheck false, placeholder, and aria-label. Each button row has its text, title and aria-label. The spans are told apart by their data-yarl-find-counter and data-yarl-find-status attributes and give their text. After open() and search('apple') the counter should read 1/3, assuming the fixture page has three apples like the other tests use. I also check that only one #yarl-find-style element exists.

For the buttons I use env_->click with selectors by title, so a test failure means the real hit target is wrong, not only the handler. The sequence Next, Previous, Previous, Next goes 2/3, 1/3, 3/3, 1/3. This covers wrap-around backwards from the first match, and the last Next checks forward wrap from 3 back to 1 after the backward wrap. A SCOPED_TRACE names each step, and a failure prints the counter text from counter(window). The counter_is helper probably waits for the counter to change, which matters because clicks land asynchronously.

Closing by click should make getState().isOpen false, and I wait for that with wait_for_page rather than reading it at once. The panel should then be hidden, not removed: computed display none. That sets up the last check, where opening again must leave exactly one panel and one style element. This guards against an open() that rebuilds the UI each time.

I am not changing the panel itself here. If any expected value turns out different from what the panel emits, such as the offsets or an aria-label, I need to decide whether the panel or the expectation is wrong, not simply copy the output into the test.